The rating prompt and the main view controllers call their platform services (preferences, bundle, clock, reachability, logger, URL connections, dispatcher, alert views, URL opener, notification center, banners, animator) through the tolerant `send` helper, as though any of them could be missing. They are never meant to be missing. The calls are also hard to read, and a service that was never wired up goes unnoticed instead of failing. Calls on platform services should read as plain method calls that assume the service is present. Behaviour with a fully supplied platform must stay the same, and the test platform must supply every service the controllers use.

Right now every call on a platform service except the one in `localized` goes through `send(receiver, &Class::method, args...)`. The explicit check in `localized`, which falls back to returning the key when `platform_.bundle` is null, suggests that `send` also tolerates a null receiver and hands back a default value. So `incrementCount`, `ratingConditionsHaveBeenMet`, `connectedToNetwork`, `rateIfAllowed`, `showRatingAlert`, `recordAnswer`, `alertViewClickedButtonAtIndex` and `rateApp` would all quietly do nothing, or read zeros, if a service were absent. The `std::string(...)` wrappers around constants like `kCFBundleVersionKey` and the log message are probably only there so that `send` can deduce its argument types.

I don't think that tolerance is wanted for the platform. These services are required for the object to work. A store that reads 0.0 for the first-use date and never persists anything would look like a prompt that never fires, not like a wiring fault. So I'll call the services directly: `store->stringForKey(...)`, `platform_.clock->now()`, `platform_.reachability->createWithAddress(...)`, `platform_.dispatch->asyncMain(...)`, and so on. `localized` loses its null branch and goes straight to `platform_.bundle->localizedString(key)`. `sharedInstance` registers the resign-active observer directly on `platform->notificationCenter`. I can drop the `std::string(...)` conversions and pass the constants directly. I still need to check that each service method takes its string by value or const reference, so that a `const char*` converts implicitly.

I'll keep `send` where the receiver really can be empty or is a UI object with its own nil semantics. That means `target.get()` for `ReachabilityTarget::getFlags`, which can come back null from `createWithAddress`, `ratingAlert_` for `AlertView::show`, and the view calls in the controllers (`adBannerView_`, `view()`, `contentView()`). Drawing the line by ownership, with platform services required and produced objects possibly absent, is more honest than converting everything. It is also more honest than keeping `send` everywhere. For the alert delegate I'll use `weak_from_this()` instead of wrapping `shared_from_this()` in a `std::weak_ptr`. Inside `showRatingAlert` the object is always owned by a shared pointer, so the two are equivalent here.

The same treatment goes to both `MainViewController` variants. `paid` calls `platform_.urlOpener->openURL(kProductPageURL)`. `createAdBannerView` and `adjustBannerView` call `platform_.banners` directly. `animateWithDuration` takes the lambda without the explicit `std::function<void()>` wrapper, which was probably only needed for deduction through `send`. I need to confirm that `animateWithDuration` takes a `std::function` or something that accepts a lambda.

The real behavioural change is that a null service now fails instead of being ignored. So the fakes have to supply every service a controller touches. `FakePlatform` has no banner service today. Any test that builds the ad-banner controller would dereference a null `banners` once these calls go direct. I'll add a `FakeBannerService` to `FakePlatform` and update its header comment. I should also check that every other place that builds a platform, production and tests alike, fills in every member, including `notificationCenter`, `reachability`, `urlConnections`, `alertViews` and `dispatch`.

Tests should pin down that behaviour is unchanged with a complete platform. A new version resets the record, with use count 1 for a use and a significant-event count of 1 otherwise. A matching version increments the right counter and stops at `std::numeric_limits<long>::max()`. The first-use date is set once, and the conditions are checked in the same order against the manual clock. The prompt still logs and returns false when the reachability flags can't be read. Each button writes its key and then synchronizes. Rating opens the review URL after storing rated-current-version. On the controller side, a test should confirm that the banner controller builds against the fake banner service and asks it for the banner size and frame.